The test that checks the window title marks unsaved changes after every slot switch repeats the same three steps at each stage. Each time it selects another slot, selects slot 0 again, then checks the title. This makes the test's intent hard to read. A failure also does not say which slot the switch went through. The test should read as a series of stages, and each title failure should name the slot that was visited.

In TheTitleMarksUnsavedChangesAfterEverySwitch, the tail of the test walks through undo, redo and save. After each step it checks the title directly. It then switches away and back with selectSlot and checks the same expected string again. The away-and-back triple appears three times: once through PantomoApp::kCameraSlot and twice through slot 1. Only the slot and the expected title differ. If the EXPECT_EQ fails, the message does not say which detour it came from. The three checks use the same two title strings, so they are easy to confuse.

I will define a local lambda just before the undo. It takes the slot to visit and the expected title, selects that slot, selects slot 0, and checks title(). The EXPECT_EQ output will include "after slot" with the slot number. A lambda keeps it local. A fixture helper would make sense if other tests need this detour, and that still needs a look. The direct checks stay as they are, as do the ASSERTs on s.isModified() and the command calls.